Pressing F1 on the visit list, the contacts (phone) list or the not-visited list opens the general welcome page of the help instead of the page that explains that list. F1 should open each list's own page: the visits schedule page for the two visit lists, and the phone list page for the contacts list. That way users land directly on guidance for the screen they are using.

Today F1 on these list screens lands on the general welcome page instead of the page for the list in front of the user. Probably each list screen either names no help page of its own or names the wrong one. That still needs a look in the screens' setup or in the screen registry. Keying the page to the screen is better than relying on a general default, because the two visit lists share one page (visits_schedule.html) while the contacts list has its own (phone_list.html). Fixing only the visit lists would leave the contacts list on the welcome page.

The test goes in the contact list screen tests. For each screen it opens the screen with OpenScreen, makes it the active window, sends F1, and compares ShownHelpPage() to the expected resource path. The contacts list is placed between the two visit lists on purpose, so that each step has to change the page. Otherwise a page left over from the previous screen could let a broken screen pass. The test needs the help window and screen headers. Afterwards it deletes the visit-list windows so they do not leak into later tests.